The test-file functions (loading, closing, unloading, storing the header and index, and related helpers) use PascalCase names. Most of the codebase uses lowerCamelCase, so these stand out and are harder to find. Rename them to the common style and update every caller, including the tests, so that everything still builds and passes.

The header that declares the test-file operations uses PascalCase names: LoadTest, CloseTestFile, UnloadTest, StoreHeaderAndIndex, StoreQuestionWithIndex, CheckMagic and NotTestFileMessage. Elsewhere the code already uses lowerCamelCase, for example appState, copyFixture and setEditItemsEnabled. Mixing the two makes searching harder. I am going for a plain rename that keeps every signature and default argument as it is, such as the optional notice pointer on loadTest. I am not adding compatibility aliases, because they would leave both spellings in use.

In this editor-fault test file, LoadTest in expectFileHolds and CloseTestFile after closing the editor need the new names. The other test fixtures and the sample-file builder need the same update. Some names, such as WriteQuestion and NextFreePosition, still use the old style, and I should check whether they belong in this batch. No behaviour changes, so the existing fault and crash tests, which change only in the names they use, cover the rename as long as they compile and pass.